The Convert to UTF-8 dialog (Ctrl+Shift+U) gives no control over the byte-order mark. Users should be able to tick a box that adds a UTF-8 byte-order mark, or removes one when the result would begin with it. The change should fall in the conversion's single undo step, and the status message should say what happened to the mark.

Right now ShowConvertDialog executes the dialog and bails out if it was not accepted or if it carries no Conversion(). It then passes the stored TConversionPreview straight to ConvertDocument. So what gets applied is exactly the preview, and the preview knows nothing of a byte-order mark choice. I could teach the preview about the mark, but the dialog only knows the final tick state at OK time. So the dialog now exposes just Encoding() and Mark(), and I run a fresh ConvertText over HexEditor1->DataSpans() after acceptance. ConvertDocument and TFixCommands::ConvertToUtf8 then take a TConvertedText, which reports MarkChange.

Converting a large document can take a while, so I show a wait cursor during the conversion. Any exception must restore the cursor before going to HandleException, which means restoring it in both the success and catch paths. The existing tests switch from PreviewConversion to ConvertText. A new data-driven test should tick or untick the offered box for added, none added, removed and kept, and check both the box's text and the resulting bytes.